The Shader Interface tool window is not set up for screen readers the way the other editor windows (the main form, the editor form, the component window) are now. A screen-reader user who opens it gets less useful output than in those windows. It should get the same accessibility support as the rest of the editor.

The TInterfaceEditor constructor sets WA_DeleteOnClose, the window title, the font and a fixed size. It does nothing about accessibility. The other editor windows call InstallEditorAccessibility from editor/editor_accessibility.h at the start of their constructors: TMainForm, TEditorForm right after InstallQtDialogsOnce, and TXRComponentWindow. This tool window was left out, so it probably misses whatever that installer registers. I don't rely on the other windows already having called it, because this editor can probably be opened on its own. The name does not suggest it is idempotent, so I need to check that calling it more than once is harmless.

The fix is to include the header and call InstallEditorAccessibility() near the top of the constructor, right after setAttribute and before the title and font are set. That matches the other windows. I won't give individual controls names or object names here yet. A test should build a TInterfaceEditor by itself and check that the same accessibility behaviour the other windows get is active.